When a slicer uploads a file over the LAN, the maker cloud is told "busy/received". It hears "ready" again only when the main window's upload popup closes. That popup can close before the upload ends. Also, a cut, refused or stale upload may never tell the cloud "ready", and the cloud takes no job while it hears "busy". The cloud should hear "ready" exactly when the upload it was told of ends, however it ends.

Today cmd_M28 queues "busy/received" to the network side early, before the free-space checks, whenever the printer is idle and m_network is set. That happens even if the upload is then refused. The "ready" report comes separately from MainWindow::slot_fileTransferEnded. The two ends are owned by different objects and can disagree. The popup may go before the upload does, and paths like dropUploadLocked or a failed M29 may never reach the window's slot. I want the listener to own both halves under m_uploadMutex. It tells the cloud only once the upload is actually taken, and only if the printer is idle and no job download is running (WorkGate::downloadRunning). It records that in a flag, so only what was told gets taken back. Every end of an upload the cloud was told of clears the flag and sends "ready": dropUploadLocked and the M29 cleanup. It sends "ready" only if the printer is still idle, since a job started meanwhile reports itself.

The window must stop sending "ready", and its watchdog test should then expect no cloud reports. The LAN test should expect "busy||received" followed by "ready||". A test with the real LAN server beside the cloud front should check what actually reaches the cloud.